Two display problems show up once the theme is applied. First, in the instruments and devices area, disabled controls are drawn in the same dark text colour as usable ones, so the user cannot tell which controls are inactive. Second, grid column and row titles keep the font size the grid had when it was created. When the workspace text size changes, for example to 175 %, the titles no longer match the cells. Disabled controls should look dimmed everywhere, and grid headers should always use the grid's current font in bold.

In PrepareWorkspaceControls, when instruments is set, I give each control the dark colour QColor(36, 48, 64) for WindowText, Text and ButtonText. Setting a palette colour without naming a group sets it for every group, so the Disabled group gets the same dark colour and the control looks usable. The instruments form does the same thing for WindowText on its own palette. I want to set that colour only for the Active and Inactive groups. Then Disabled keeps whatever the theme assigns. I am also making ThemeFontColour refuse to let the Disabled group keep the Active colour, so a form that sets one colour for every group still gets dimmed disabled text. A test should build a form with its own colour, apply the theme, and check that Active and Inactive keep the form's colour while Disabled becomes uitheme::DisabledText().

For the grids, FitGridColumns and FitListGridColumns only copy grid->font() onto the horizontal header, and only when they run. Under the grid's style sheet the header paints on its viewport, and the viewport does not inherit that font. The header font also goes stale as soon as the grid's font changes later. I will route both places through a shared SetGridHeaderFont that applies a bold copy of the grid font to both headers and their viewports. The grid theme delegate will call it again on every FontChange. Because the weight now comes from the font, I am removing font-weight from the header section style sheet. Tests should change the font at two sizes and check the pixel size of both headers. They should also compare the drawn letter height in a header against the same word in a cell.

Separately, in eventFilter I am calling FitMessageBoxToCaption on Show for top-level windows. It has to run before the box sizes itself, which happens when the box is shown, so that the caption fits.